Opening a large dataset spends too long turning the stored values of each row into field values. Every value makes a temporary variant, and every text is decoded to a UTF-16 string before it is parsed, including dates that are plain ASCII. Rows should load faster, with exactly the values they get today for every field type and stored class. Reopening an unchanged query that reuses the rows it kept should also leave the dataset's kept state consistent, so later opens behave correctly.

In `ReadRows`, every column whose value is not text goes through `ColumnValue`, which builds a QVariant in its storage class, and then through `FieldValueFromStorage`. Text columns are memoised against the text of the row above. On a miss, the UTF-8 bytes become a QString and are handed to the same converter, which for date-times trims and parses that QString. For the common pairings this is needless work: an integer in an Integer or Boolean field, a float in a Float field, a null, and date text that is pure ASCII. I am replacing the text-or-not check on the statement with the full storage class and adding typed integer and float readers. Null, integer-to-Integer, integer-to-Boolean (nonzero is true) and float-to-Float are filled in directly. Text goes to a new `FieldValueFromText` that parses the bytes. Every other pairing, such as an integer in a Float field or a blob, keeps the general path. That way odd stored classes still convert exactly as before, and I don't have to re-implement every rule.

The fast paths must agree with `FieldValueFromStorage`. A null column is skipped, so the row's slot has to already hold a null variant. I still need to check that the general converter gives null for a null in every field type, Boolean included. The date parser becomes a template over byte or UTF-16 units, and the byte version must trim the same blanks that `trimmed()` removes. Bytes above 127 never match a digit or separator, so non-ASCII text should still be rejected the same way.

In `OpenRows`, the reuse branch returned the kept rows straight out of the local copy, so `kept_` was probably left holding whatever was in it before. I am putting the state back with the rows cleared and marked not valid. Tests should compare old and new values for each type and stored-class pair, for dates with blanks and 'T', for non-ASCII text, for repeated texts, and for a reopen followed by a change.